This test fixture, like the others across the test suite, builds and deletes its own scratch folder under the temp directory. Each fixture names it differently, and each resets the emulated drive root by hand. I want one shared way to get a unique scratch folder that cleans up after itself, with process-wide state put back in one place, so tests stay independent and the fixtures stay short.

Today TempHostTest's SetUp builds root_ from temp_directory_path, "edrovan-test-", the process id and the current test's name. It wipes any leftover, creates Host() and calls platform::SetDriveRoot. TearDown calls ResetDriveRoot and removes the folder. Sibling fixtures repeat this pattern with their own names, and some key on random_seed, which every test in a run shares. I plan to replace all of it with a shared TempFolder helper held as a const member, with a label, here "edrovan". root_ is then initialised from folder_.path(). Declaration order matters: folder_ has to come before root_.

The folder is created before SetUp runs and goes away when the fixture is destroyed, so TearDown is not needed. Putting the drive root back now relies on the shared test main. That is why PathsTest has to restore the drive-root environment variable it changes instead of unsetting it. I still need to check that the helper's names cannot collide between processes or between tests. A test should confirm that the folder exists during the test and is gone afterwards.